Skipping a tick leaves the song clock, and so the reported playback time, counting the rest of the current block, whose frames are thrown away and never handed out. After a skip the time should match what was actually handed out, and the position query should agree with it.

Right now bw_player_get_position works out the handed-out time inline. It takes clockSeconds and clockFrames, subtracts blockLeft, borrows a second through mixRate when the frames go negative, and rounds to ms. When blockLeft is 0 it uses timeMs instead. bw_player_skip_tick simply sets blockLeft to 0 after PlayerTick. The frames of the dropped block stay in the clock, so time_ms jumps ahead by up to a block on every skip. The later mixed frames are then stacked on top of that wrong value.

I'll move the "clock less blockLeft" arithmetic into the player, next to AdvanceSongClock. A read-only query serves get_position. A second operation writes that reduced clock back into clockSeconds, clockFrames and timeMs and zeroes blockLeft, and skip_tick calls it before ticking. I'd rather do this than patch the clock by hand in skip_tick, because the borrow and the rounding then live in one place. AdvanceSongClock should share the same ms rounding helper, so a clock that is rewound and then advanced again stays consistent. The inline code clamps a negative seconds value to 0, and the shared helper does not. I still need to check that the clock can never hold fewer frames than blockLeft. A test should render part of a block, skip a tick, and check that time_ms equals the time of the frames handed out, both right after the skip and after further rendering. It should also cover a block that crosses a whole second, so the borrow is exercised.